The check that decides whether a datagram from the recovery socket is the device's reply sits inside the receive routine. It can't be tested without a socket, and it looks only at the datagram's real length, not at how many bytes were actually received. A reply should be accepted only when exactly 100 bytes were both sent and stored.

Right now `take_reply` returns 0 when `stored` is negative and records the sender. It then compares only `length`, which is probably the datagram's real size as the socket layer reports it, against `kRecoveryReplySize` before copying `incoming.bytes` into the reply. Nothing checks that `stored` also reached the full size. If the two counts ever disagree, part of the copied buffer would not come from this datagram. The check also lives in an anonymous namespace, so I can't test it directly.

I'll move the decision into a free function declared in the header. It takes the received bytes, the stored count, the real length and the output reply. It returns 1 and copies only when both counts equal `kRecoveryReplySize`, and it leaves `*reply` alone otherwise. `take_reply` then just returns its result, keeping the sender bookkeeping as it is. The test should run through pairs of stored and length values: 100/100 is accepted, while 99/99, 100/101, 100/65507 and 0/0 are rejected. For each case it should check that the reply is written only on acceptance.